The call records window lists only the calls made and received. Calls that call blocking turns away leave no trace a user can see, so there is no way to check who was refused or whether a block rule is too wide. The window should also list the blocked calls, newest first, with time, number and label. These entries are for reviewing only, not for dialling back.

Today frmDialRecords builds two list frames side by side in a QHBoxLayout, one for made calls and one for received calls. Choosing an entry in either closes the dialog with the chosen number. Blocked calls are now written to a file in the program folder, and readBlockedCalls returns them newest first. So the dialog has to know the program folder, which means a new constructor parameter. Every caller that builds the dialog, probably the dialler, must pass that folder.

A blocked call has three fields, so I use a QTreeWidget with time, number and label columns and no root decoration. A third QListWidget would not hold the columns. I store the raw QDateTime in UserRole beside the locale-formatted text. The existing pair of frames goes into a horizontal sub-layout inside a vertical one, with the blocked box below. The blocked list is not wired to the choose-and-dial path. The lstBlocked accessor lets a test check the row count and the number and label text after one blocked call.